Import and add take only the first voice of a file, so a file of several voice messages, a MIDI file among them, gives one voice and the rest are silently lost. Every voice of such a file should come in. Messages that are not voices should be named and counted. The command should not end as though nothing were amiss.

Today the header's ImportReport counts added voices, duplicates, repeats and voices left out for want of a category, and its opening comment promises that every file is read first and written in one go. The add command reads one voice per file through readVoiceFile, so a file of several messages yields a single voice. The import path now reads sources that can hold many voices plus a list of messages that gave none. The report needs a place for those: a leftOutMessages count beside leftOut, with each message also named in problems. I keep it as a count rather than a second string list because problems already carries the "FILE: message" text.

The voices of such a file are still added, so a left-out message must not trip onlyBankFaults or the all-or-none refusal. The summary gains a singular or plural sentence when the count is above zero. The import command should probably return kFailed then. The header comment needs updating to say this. A test should import a multi-message file holding one non-voice message. It should check that the other voices are added, that leftOutMessages is 1, and that the problem carries the file name.